The emulated machine lets tests register fake libraries, but there is no way to resolve a library name the way Windows does. Bare names should be looked up in the usual order: the program's folder, system32, the Windows folder, the current folder, then PATH. Fully qualified paths should be used as given. Every location tried should be recorded so tests can check the search order. Separately, tests also need to know how many times a serial port was plugged or unplugged, not only whether a device is attached right now.

At present registerLibrary stores symbol maps and writes a stub file, but nothing resolves a requested name to one of those maps. I'm adding loadLibrary, which turns forward slashes into backslashes and treats a drive-letter path ("X:\") or a UNC path starting with two backslashes as qualified. Otherwise it builds candidates from runDirectory, windowsDirectory plus system32, windowsDirectory, currentDirectory and each pathFolders entry, adding a trailing backslash only when the folder lacks one. Each candidate goes into loadAttempts before the lookup. A candidate matches only if it is in libraries under hostPath and the file still exists, so deleting the stub makes the load fail. That matches a real load better than checking the map alone. It returns nullptr when nothing matches. The header probably needs loadAttempts, the directory fields and serialPlugs declared, and that still needs a look.

attachSerial and detachSerial now also bump a per-port serialPlugs counter, so a re-plug shows up even when the device is the same. Tests should pin down the exact order of loadAttempts for a bare name, that a qualified path gives exactly one attempt, that a missing file means failure, and that the counter rises on both attach and detach.